Row binding in the SQL statement wrapper has its own private way of binding text, numbers and nulls, with its own error checks. This duplicates the per-parameter binding the statement wrapper already provides elsewhere. Row binding should use that one shared path, so there is a single place that decides how text is bound and how failures are reported. Behaviour should stay the same.

Today `SqlStatement::bindRow` defines a local `bindText` lambda. It passes UTF-8 to `sqlite3_bind_text` with `SQLITE_STATIC`, and substitutes "" when the view's data pointer is null, so an empty text binds as an empty string and not as NULL. Numbers and nulls call `sqlite3_bind_double` and `sqlite3_bind_null` directly, and every result code goes through `check(rc)`. This duplicates what the statement's single-parameter binders are for. I route each kind through those helpers: in-place UTF-8 for text and the `more` extras, double for numbers, null for the default. Each returns a bool, so the loop only asks whether binding succeeded. I keep the `checkCount` guard and the 1-based parameter numbering as they are.

The in-place text binder still needs a look. It must keep both the static-lifetime semantics and the null-pointer-to-empty substitution. The bytes live in the StatementList or in the caller's extras, such as the row-labels file name that now comes from `m_unclaimed[1]`, and they outlive the step. The binders must also record the error the way `check` did. A test should pin down four things: an empty text value binds as '' and not NULL, numbers round-trip, null kinds bind NULL, and the extra parameters land after the row's own values.